Refusing an ambiguous local time (for example an hour repeated when clocks go back) for a timestamp field is unreliable in two situations. When an incremental dataset still has rows streaming on its own connection, the edit check either disturbs that stream or is judged in the wrong session time zone. When the server fails the check, or answers it with no rows, the value is quietly accepted as if it were unambiguous. Wanted: the check works and uses the rows' session zone while streaming continues, and a failed or empty check raises a database error and leaves the field value unchanged.

Setting a timestamp field from a string asks the server whether the local time is ambiguous in the session zone. A repeated hour raises EConvertError and leaves the field as it was. To answer, the check reads @@session.time_zone and then runs a further conversion query. The existing test covers this on an ordinary dataset. Two paths remain weak. An incremental dataset (rtIncremental) whose SQL first runs "set time_zone = 'Europe/London'" and then selects from a large table still has unread rows on its connection when Edit is called. I still need to confirm what the check does there today. It probably either fetches and throws away the pending rows so it can send its query, or goes to another connection whose session zone is not London. Either way the verdict or the rest of the result set would be wrong.

I want the check to leave the pending rows where they are and to keep the zone that produced them. The stream must finish intact afterwards. Switching silently to a fresh connection is the obvious shortcut, but it loses the session's time_zone, which is the very thing the check depends on. So the zone has to be taken from the dataset's own session, or carried along with it. The exact mechanism needs a look at how the server object hands out connections while a result is still open.

The second weakness is about failure. If the zone query errors (a scripted 1146 on mysql.time_zone), or the zone comes back but the conversion query returns no rows, the code probably treats "no answer" as "not ambiguous" and accepts the value. I will make both cases raise EDatabaseError before anything is written to the field, so the field still holds its old bytes. Treating an empty result as an error, rather than as a single valid moment, is the important distinction.

The tests should pin down four things. On a real server with the London zone loaded, 600 rows are streamed incrementally, and EndOfRows is false at Edit. In that state, 01:30 on 2024-10-27 throws EConvertError and the field stays null, while 02:30 is accepted. After Cancel and Last, RecordCount is 600, which proves the stream was not drained or broken. With the scripted client, both the refused zone query and the empty check must throw EDatabaseError, and AsBytes must remain "2024-01-01 00:00:00". I will use SetAllFieldValues(false) so the scripted replies match the simple select.